The bundled steel section library is too thin in several series. UPN stops short of the heavy channels, and the equal-angle, square hollow, rectangular hollow and circular hollow tables leave out sizes that detailers reach for every day. Examples are small and very large angles, thin-walled SHS, and small-diameter CHS. Users either cannot pick these sections or have to type them in by hand. The library should offer the full ranges that producers roll for UPN, L, SHS, RHS and CHS, with dimensions, areas and masses that match the published tables.

The test file pins how many rows each bundled series holds through the kTables array: UPN 14, L 31, SHS 30, RHS 21, CHS 25. The row-consistency test sums those same counts in its final EXPECT_EQ. The data files themselves are growing to UPN 18, L 44, SHS 42, RHS 28 and CHS 44. So both places have to move together, or the count checks fail. That is deliberate. The counts are there so a silently truncated or duplicated table gets caught, and I want them to keep doing that job rather than being loosened to a minimum bound.

Counts alone don't prove the new rows are right. The area and mass derivation test catches internal inconsistency but not a wrong nominal size. So I extend aSampleAgreesWithThePublishedTables with spot checks drawn from the published tables, spread across the additions. The heavy channels are UPN 320 and UPN 400. The angles run from 50x4 through 90x7, 160x15 and 200x24 up to 250x35, so both ends of the extended range are checked. For thin walls I take SHS 40x40x3, plus CHS 88.9x3.2 and the smallest tube, 21.3x2.3. Each entry carries the depth, width, area and mass per metre.

Edge cases worth care: for UPN the width field is the flange width (100, 110), not equal to the depth. For L and CHS, width equals depth. The 250x35 angle has area 163 and mass 128, which are given to fewer decimals, so the comparison tolerance in that test probably needs to be relative rather than absolute; I should check how it compares. RHS gets no new sample here, which is a gap, but its rows are still covered by the derivation and consistency tests.